The simulated file system checks its fault plan in two different ways. Single-entry operations go through one helper. Copy and move open-code their own probe-building blocks, each with its own guard on whether a fault plan exists. The duplication makes it easy for multi-entry operations to drift from single-entry ones, for example by forgetting the guard or a probe. I want one shared way to ask the fault plan about an operation that touches several entries. Copy and move should use it, and their behaviour should stay the same: the same probes, in the same order, checked once.

Today `State::Fault` takes one `FaultOp` and one `Node`. It returns `kSuccess` when `faults` is unset. Otherwise it builds a probe vector with `AddProbes` and calls `faults->Check` once. `CopyFileTo` repeats that pattern inline with four probe sets: Copy on the source, Copy on the destination, OpenRead on the source and OpenWrite on the destination. `MoveFileTo` does the same with Move on both. The logic is identical except that there is more than one (op, node) pair, so the duplication exists only because the helper accepts a single pair.

I plan to add a `Faults` member that takes an initializer list of (FaultOp, const Node*) pairs. It will keep the null-`faults` early return, append probes for each pair in order, and call `Check` once. `Fault` then becomes a one-line call with a single pair. I prefer this to calling `Fault` several times in a row. Separate calls would mean separate `Check` calls, and if `Check` advances counters or matches against the whole probe set, the result could change. One combined check keeps the current semantics. I use pointers in the pairs because an initializer list of references to `Node` is awkward. The nodes are locals that outlive the call, so the pointers stay valid.

The call sites stay where they are: after both `Resolve` calls and their error checks, and before the existence and sharing checks. That keeps the point at which an injected fault can preempt other errors the same. Other multi-entry operations in the file probably also open-code probes, and they are worth a look so they can use the same path. Tests should confirm that an injected fault on the destination of a copy, and on the OpenRead probe of the source, still surfaces. They should also confirm that a move with no fault plan behaves normally.